Amount fields accept a typed or pasted minus sign, although most amounts can never be below zero. The calculator result can also go negative. A negative amount should be refused unless the field is signed. Examples of signed fields are those marked Signed and the invoice's free rows, which carry discount lines. Amounts already stored as negative must still display.

Today MoneyValidator lets a leading minus through as Intermediate and then accepts whatever parses. The calculator path takes any amount it gets back. So nothing ties the sign to the field. I want a per-edit switch, off by default, that is honoured in both paths, since safe-by-default fits most columns. The form builder sets it from the Signed flag, and the invoice's free rows turn it on explicitly. A negative value already stored must not be turned Invalid. An edit whose text is unacceptable lets any change in and would stop reporting leaving. So the validator keeps the stored text Acceptable until it is changed. I am also tightening zero-decimal edits so that any decimal point is refused.

Tests should pin down several cases. A minus is refused both by typing and by pasting on an unsigned edit. A stored negative still shows and stays acceptable. A negative calculator result is rejected. Signed edits are unaffected. "1," fails at decimals 0.